Copies of unchanged input bytes currently go through copy_file_range by default on Linux, with a second thread summing the same bytes from read-only mappings. Where it was measured, on a two-processor virtual machine, this was slower than just reading into a buffer and writing out. It also depends on catching SIGBUS when an input shrinks mid-copy. The portable path should be the default. The kernel path should stay available only when TFG_COPY=kernel is set. When it is used, it should sum without mappings and report a shrunken input as a plain read error.

Today kernel_path_fits takes the kernel path whenever chosen_path() is not COPY_PORTABLE and the range is at least KERNEL_MINIMUM (64 KiB). The summing thread is only started when the kernel path was chosen explicitly or the range reaches THREAD_MINIMUM. Otherwise the main thread runs sum_runs after the copy. sum_windows maps up to WINDOW (8 MiB) at a time with MAP_POPULATE and MADV_SEQUENTIAL, then sums it PIECE by PIECE behind the copy. A page the file no longer holds raises SIGBUS. on_bus_error then siglongjmps back to sum_runs, which unmaps the window kept in the volatile mapped fields and sets faulted.

The need comes from measurement. As the header now puts it, copy_file_range costs the kernel about what read plus write costs it, and the sum's pass over the pages comes on top. On a virtual machine, the mapping also adds page faults, which are expensive there. So the automatic choice should be the portable path, and the kernel path becomes opt-in only. kernel_path_fits collapses to chosen_path() == COPY_KERNEL plus the existing xor_key, stream and nonzero-count checks. KERNEL_MINIMUM, THREAD_MINIMUM and WINDOW go away. Since the kernel path is now always explicit, the thread is used whenever to->summing. The inline fallback after join is no longer needed.

I could keep the mappings and just flip the default. But the mapping was chosen to ride on the page cache cheaply, and that is exactly what turned out to be expensive. It also drags in a process-wide SIGBUS handler, thread_local jump buffers and volatile bookkeeping. Reading back with pread gets the same page-cache bytes, holds no more memory than one buffer and causes no page faults. A file that shrank shows up as a zero count rather than a signal. So sum_runs becomes a pread loop over SUM_BUFFER (1 MiB) steps, waiting on wait_for_copy for summed plus the step before each read. csetjmp and sys/mman.h drop out, and the prefetch comment in fast_byte_sum loses its mention of mapped pages. I considered 8 MiB pieces, but they were not measurably faster, so PIECE stays at 1 MiB.

The thread needs its own buffer. The copy's buffer may still be needed to finish a range the kernel refuses half-way. So the buffer is allocated before the copy, and POSIX_FADV_SEQUENTIAL is advised on the input. The buffer must be released on every exit: the early return when the probe is refused outright, and after the join. The edge cases in the loop are these. EINTR is retried without advancing. Any other negative result records errno. Zero sets short_read. A short positive count just advances position and summed by what was got, and the loop reads again. The final check reports short_read or error through report_read_error and report_system_error, as faulted did before. A failed allocation returns 0. Whether the caller expects a printed line in that case still needs a look.

Outside this file, the header comment and the CopyPath description need rewriting to say the portable path is the default. chosen_path itself, where TFG_COPY is parsed, probably needs no change, because COPY_AUTOMATIC now simply fails the kernel check. I should still confirm that.

Tests should pin down that COPY_AUTOMATIC writes the same bytes and sum as the other two paths. When TFG_COPY is unset, it should also take zero kernel pieces. The full-disk test should run under both "kernel" and "portable". Each run should give exit code 4, the write-error line, the "No space left on device" message, the earlier output left intact and no stray files. A shrinking input on the kernel path should now yield a read error from a short read rather than from a caught signal.